The test that checks an interrupted export leaves the existing output file untouched raises a real SIGINT inside the test process. With the new handling, a signal can end the program from a watcher thread, and the test framework's own threads could catch it. The test should simulate Ctrl+C without sending a real signal.

Right now interruptedExportLeavesTheOutput calls watchInterruptions and then std::raise(SIGINT), relying on the handler to set a flag that runExport later sees. Interruption handling is changing. watchInterruptions is now meant to run before Qt starts any thread of its own, and a watcher thread can end the program shortly after a signal if the export is in a place where it cannot stop cleanly. In a test binary, Qt and the test framework already have threads running, so a raised SIGINT could go to one of them, or could end the whole test run instead of just setting the flag.

The header now offers requestInterruption, described as what a signal does to the running export. Calling that directly tests the same path that matters: runExport sees interrupted(), reports "interrupted", and the earlier bytes in the output survive. The signal plumbing stays out of the test. That removes the need for csignal. The assertions stay the same: the error text is "interrupted" and the output still reads "earlier". I add a short comment explaining why there is no signal.